Setting attributes on a span gets slow when a span carries many distinct keys. Each set scans every existing attribute to see whether the key is already there, so adding n distinct keys costs quadratic time. Spans with many attributes should take time linear in the number of keys set. Keys must stay unique, their first-set order must be kept, and setting a key again must still replace its value in place. Small spans, which are the common case, must not get slower.

Today a span's attributes are a plain vector of key/value pairs. TALQSpan::set_attribute walks the whole vector comparing keys. On a match it replaces the value. Otherwise it appends. Every new key costs a full scan, so a span that collects many attributes degrades quadratically. Event attributes use the same vector type, but they come in as a Python dict that already has unique keys, so they don't need this.

I'll give spans their own attribute class that keeps the ordered vector as the source of truth. A hash index is built only once the entry count reaches kIndexFrom (8). Below that, a linear scan is cheaper than hashing. The index maps the hash of the key to the entry's position, in an unordered_multimap, because distinct keys can share a hash and every candidate has to be checked by real key equality. Keying a map by std::string would copy every key. A set of positions would need a custom hasher. Storing hash → index avoids both. When the size reaches the threshold I index all existing entries in one pass, and after that each append adds one entry. Nothing is ever removed, so positions stay valid. One templated lookup serves both the const find and the mutating set.

The class has to stay usable where the vector was used: iteration, size, empty, equality on entries only, and construction from an initializer list. Callers of `attributes` elsewhere probably still need a check. Tests should cover replacement in place below and above the threshold, first-set order across the moment the index is built, a key set exactly at the boundary, and a find on a missing key returning null.